Reading two points on the chart and comparing them is tedious today. There is no way to pin two records and see the time between them and how much each channel changed, and no summary of the values. I want to set two marks, A and B, from the chart's context menu and see the span and the change per channel between them. I also want to remove the marks and to open a statistics view from the same menu. Marks from an old file must not linger once a new file is loaded.

Right now setupChartReading builds the chart's context menu with the ChartControls entries. It also wires the reset-view action and creates the ChartReadout that follows the pointer. When a load finishes, chartReloaded makes the new data the home view and clears the read-out, so nothing from the old points survives. There is nothing for fixing two places and comparing them, and nothing that sums up the channels.

I'll put the markers in their own ChartMarkers layerable rather than stretching ChartReadout. It keeps its own buffered layer under the read-out's and watches context-menu events itself. That lets it note beforehand whether a record lies under the click, so its "set A/B" entries can be enabled or disabled. MainWindow then only has to append menuActions() after a separator. The statistics entry is one more action after another separator, with the object name actionStatistics so tests can find it. It opens a StatisticsDialog on the plot modally. A dialog built on demand avoids keeping a stale one alive across loads.

chartReloaded must also call mMarkers->clear(), because otherwise marks would point at records that no longer exist. clear() returns early when neither mark is set, so calling it on every load costs nothing. A test should load, set A and B, reload, and check that the marker text is empty. It should also check that the three marker actions and actionStatistics appear in the chart menu, in that order, with separators between the groups. mMarkers needs a declaration in the header.